The player never tells the caller that a track is over. Today the caller must time each track by its length from svGetMp3Info(), which is fragile: failures, pauses and device latency throw it off, and the next track may cut the last one short. Callers need to ask where the current track stands, with values such as started, playing, paused, ended or stopped. They also need to be woken when there is news, so that nobody polls or guesses.

Right now the C facade keeps one `current` Mp3Player behind `apiLock` and offers play, stop, pause and error queries, but nothing that reports how a track is progressing. The header even says the library never reports the end of a track. I'll add svGetMp3State(), which under `apiLock` returns `current->trackState()`, or STOPPED when there is no instance. trackState() gets its answer from new player bookkeeping: whether audio has sounded, and whether the output closed after end of stream. That way ENDED means the device has really played out, and not merely that decoding finished.

For waking the caller, every instance's engine needs a hook. Instances are replaced for each track, so I won't store the caller's function per instance. Instead each fresh instance gets `sv_client_set_wakeup(..., notifyTrampoline, nullptr)` right after create() succeeds. The trampoline reads a global fn/user pair under its own `notifyLock`, and svSetMp3Notify() swaps that pair under the same lock. That lock gives the promised lifetime: once the setter returns, the old function is not running and is never called again, so `user` can be freed. I use a separate lock, not `apiLock`, because the trampoline runs on engine threads and must not wait on API calls that may be deleting an instance. Calling the setter from inside `fn` would deadlock, and the header forbids it. Tests should pin down a few things. The state is STOPPED before init and before play. It reaches ENDED only once the output file holds the full PCM. The notify count is greater than zero. A NULL fn stops the calls. A decode-less file ends with its error.